When CXMLUtil's node-navigation helpers (GetFirstChildNode, GetNextSiblingNode, GetChildNodes) receive a null node, they return E_POINTER but leave the caller's output holding whatever it held before. A caller reusing a variable in a loop can then mistake a stale node for a result. The output should always be emptied, whatever the failure.

Today each of these helpers checks the incoming node first and returns E_POINTER straight away. The clearing of the output (child.Release(), sibling.Release(), children.clear()) only happens after that check. So an empty handle leaves the previous contents in place. A DOM call that fails, by contrast, starts from an emptied output. That asymmetry is the bug: the outcome of a failure depends on which guard trips. The fix is simply to clear the output first, then do the null check, so there is one rule for every path. I prefer that to adding a Release inside each early-return branch, which duplicates code and is easy to forget in the next helper. I also note the same ordering is being applied to GetDOMElement and GetSingleNode. GetSingleNode now releases before QueryTarget can bail out.

I'll add a comment above GetFirstChildNode stating the contract. Tests should pass a pre-filled child, sibling or vector together with a null node, and assert two things: E_POINTER comes back, and the output is empty afterwards. m_hr should hold E_POINTER too. Existing success paths stay as they are.